The manual CW window and the voice keyer cannot drive the keyer engine themselves. When a voice message ends with its loop flag set, nothing re-arms the loop. PTT also cannot be raised or released from those windows with the configured PTT delay. Both are needed for voice keying and manual sending to behave like the buffer buttons.

MorseEngine already owns the loop state (m_loopArmed, m_loopStartNs) and clears it in cancelLoop, but only its own buffer playback arms it. The voice keyer is a separate component, so it needs a public way to start the loop timer from "now". armLoop does that: it stamps m_loopStartNs from m_time and sets m_loopArmed. I expect clockTick then restarts after the loop delay, though that path still needs a look. For PTT, the engine's m_keying object knows the PTT option, pttOn/pttOff and the delay. I route the request through the engine instead of letting the windows touch the keying device directly.

holdPtt does nothing when the PTT option is off. Releasing calls pttOff straight away. Raising calls pttOn, then sleeps through m_time only if pttDelayMs is positive, so a zero delay doesn't block. It runs on the window thread, and that blocking sleep is accepted. The header also needs showLoopLabel and clearSendAbort for the new callers. Tests should check that a disabled option does nothing, that the delay is honoured only when it is positive, and that armLoop sets loopArmed.